The profile form has no way to see what its codes actually do to light. Users want an optical check window that they can open from the Tools menu of a profile document. It should follow the profile as it is edited, so a lens can be judged before it is sent or printed.

Today the profile template's command handler only knows the edit commands. ID_EDIT_CLEAR_ALL calls doc.OnClearData() and returns true, and anything else falls to default and returns false. The update handler reports ID_EDIT_DATA as enabled only when the view exists and can edit data, and reports ID_EDIT_CLEAR_ALL as always enabled. The main frame already routes commands by id through the active document type. So the natural home for the new command is this table, not a separate slot in the frame. The frame adds the action, puts it in the Tools menu only for IDR_PROFILE_TYPE, and adds it to the ids it asks the type about.

The handler calls ShowOpticalCheck with the document and the view. It has to guard a null view. In that case it opens nothing and returns false, so the command counts as unhandled. In the update table I give it the same always-enabled state as clear-all. A test should confirm that the command opens the pane for a frame that has a view. The benchmark then measures the click-to-check latency with the pane open.